Several bitmap operations misbehave. Resizing an animated bitmap, or one of its frames, swaps pixel buffers that belong to the frames. It should instead refuse with a logged message naming the bitmap and leave it untouched. When a bitmap is released for good and its slot is quickly reused under a new name, a thread that was waiting on the old record can later clear the new owner's busy state. Adding a reference to a bitmap that is already live should not load or re-apply its cache mode again. Only a hibernated bitmap needs that.

Today `ZQ_Graphics_ResizeBitmap` treats every bitmap that is not a render target the same way. It builds a resized image into a temporary record, then takes the busy flag and swaps the new pixels in. That only makes sense when the record owns its pixels. An animated bitmap displays a buffer owned by one of its frames, and a frame record points into storage the animation manages. Swapping either one leaves an owner with a buffer it did not allocate, or frees one it still uses. So before any resizing I will check `ZQI_BitmapOwnsData`, stop there when it is false, and log at level 2 through `ZQ_Log`. The message should tell the caller which case they hit. If `frames` is non-null I report the frame count and say an animated bitmap cannot be resized. Otherwise the record is a frame of an animated bitmap. Render targets keep their own path and skip the check, because they are handled separately.

The busy-flag problem has two halves. First, `FreeRecord` acquires the flag, calls `ZQI_FreeBitmapSlot` (which unlocks the table at its end), and only then releases the flag. Between that unlock and the release, another name can take the slot through `TakeNewSlot`. The late release then drops a flag that now belongs to the new owner. Second, `TakeNewSlot` zeroes the whole record with memset, which also clears `busy`. A thread that waited on the flag while the record was being freed may believe it holds the flag. Once it releases, it clears whatever the new owner set.

I could wrap the whole free-and-reuse sequence in a wider lock, but that would hold the table lock across busy waits. Instead, `ZQI_FreeBitmapSlot` will release the busy flag itself while still under the table lock, so the slot is never reusable with the flag up. Fresh records will be cleared by a helper, `ZQI_ClearBitmapRecordLocked`. It zeroes everything except `busy`, and it does so under the busy lock's critical section so it does not tear against a concurrent acquire. The new owner then acquires the flag normally.

That moves responsibility for the release, so every caller of `ZQI_FreeBitmapSlot` has to change. `FreeRecord` drops its own release. The white-texture teardown in the default renderer drops its release too. `ZQI_ClearBitmapTable` must now acquire the flag before freeing, since the free will release it. `SetUpNewRecord` in the table code should use the new clear instead of memset, like `TakeNewSlot` here.

For the reference count, `ZQ_Graphics_IncreaseBitmapReferenceCount` currently calls `ZQI_ApplyBitmapCacheModeAgain` on reloadable bitmaps. Judging by its name, that probably re-applies the mode even when the bitmap is already live. Routing through `ZQ_Graphics_SetBitmapCacheMode` with the same argument should load only when the bitmap is hibernated (mode 0). I still need to confirm that `SetBitmapCacheMode` returns early when the mode already matches.

Tests should cover three things. Resizing an animated bitmap, and resizing one of its frames, leaves width, height and pixel pointers unchanged and logs once. After a bitmap is freed and its slot reused by a new name, the new record's busy flag behaves normally: a stale release from the old generation does not clear it. Raising the reference count of a live reloadable bitmap does not trigger a reload.